The layout tests build their slips through a small local helper, `Schedina(numero, colonne)`, that only fills in two fields of `SchedinaImpaginata`. It adds indirection, and it hides which field each argument sets. It also duplicates what the language already offers. I want the tests to construct slips inline with the fields named at each call site, so a reader sees `numero` and `colonne` directly. Test behaviour and expectations stay exactly as they are.

Right now the helper in the anonymous namespace default-constructs a `SchedinaImpaginata`, assigns `numero`, moves in the column vector and returns it. It is called from `Schedine`, which fills a vector with slips numbered 1 to `quante`, each with the single column 0xFF. It is also called twice in the `ContenutoDiUnaCella` test: once with number 5 and columns a and b, and once with number 12 and column a. Since the struct is an aggregate with these two members, designated initializers such as `{.numero = i, .colonne = {0xFF}}` express the same thing with no helper at all. They also label the fields, which the positional helper never did. This probably needs C++20, and I should check that the project builds with it. The names must follow the declaration order of the members, with `numero` before `colonne`. Any other members keep their defaults, just as with the helper.

One thing to watch is brace nesting at the `ImpaginaTabulato` calls. The argument is a vector of slips, so it needs an outer brace for the vector and an inner designated initializer for the one element. Writing `{{.numero = 5, .colonne = {a, b}}}` gives a one-element vector, which is what the helper call produced. Another option is to give the struct a constructor, but that would touch production code for a test convenience, so I am not taking it. No expectation changes. The header text "Nº 5" and "Sc.Nº 12", the frame and the number positions should all still pass unchanged, and that confirms the rewrite is equivalent.